Exporting frames of a long movie as SWF files can fill a disk. Each exported frame carries every record before it, so the total output grows roughly with the square of the frame count, and nothing warns about this before the export starts. When a frame export would be very large, the user should be told the estimated size first. They should then be able to choose PNG pictures of the frames instead, go ahead with the SWF files anyway, or cancel. Any other resources that were checked should still export normally.

Today ExportResources sets the lossless image format, reads the checked items from the tree through CheckedResources, and hands everything to the exporter. That is either an export of everything or a list of (id, kind) items, and StartExport then follows. Frames are treated like any other kind. Nothing looks at how much a frame export will write. Each frame written as a SWF includes all the records that come before it, so a movie with many frames produces a huge amount of data before the user can react.

Just before the export call I want to estimate the size and ask the user. For the estimate, frame k of N carries about k/N of the movie's records, so I take the main interface's get_FrameCount and get_SWFDataSize and add up length·k/count for each frame to export. I clamp k to the range 1..count in case an id falls outside it. If count is zero or less I return 0, which skips the question. The product is done in qint64 so long movies don't overflow. The estimate is rough, but it only has to tell small exports from ones that fill a disk. The threshold is a member, largeExportBytes_, defaulting to 300 MiB. It gets a setter so a test can lower it instead of building a huge movie.

The question is a QMessageBox with Cancel, a default "pictures" button and an "SWF" button. I check clickedButton() rather than the return value of exec(), because custom buttons and the Escape key make the return value unreliable. Anything other than pictures or SWF counts as cancel. The text passes the frame count and the estimate in MiB, as estimate >> 20, through texts_.Format. That needs new string ids in the language files: IDS_MessageBox_LargeFrameExport, the two button labels, and IDS_StatusBar_Status_FramePictures. The test expects the English wording "Writing these 30 frames as SWF files takes about…", the button label "PNG pictures", and the status text "30 of 30 frame pictures written".

If the user picks pictures, I render each frame through the render interface's RenderFramePNG at scale 1.0 into output/frame/frameN.png. I collect get_RenderError text for any frame that fails, drive the gauge, and pump events without user input so the window still repaints. Then I take the frames out of choice.items and clear choice.everything. That flag has to go because otherwise the exporter would export every frame as SWF anyway. If nothing else is left I return before StartExport. If the renderer is missing or the folder can't be made, I show a message and stop the whole export. Partial render failures still count as success and are reported in one message with the details, so the other resources go on exporting.

This can't be done by filtering inside CheckedResources or the exporter. The decision depends on the user's answer, and the PNGs come from the renderer, not from the export engine. Doing it in the dialog flow keeps the engine unchanged. One thing still needs a look: when everything is checked, choice.items may not list each frame. If so, the estimate covers fewer frames than will actually be written in that case.

The test builds a 30-frame movie and sets the limit to 1000 bytes. It checks Frame(30), accepts the export form, and clicks "PNG pictures". It then checks the question text, that no export is running afterwards, that there are exactly 30 files under out/frames including frame/frame30.png, that frame1.png is 550×400, and the status text.